Every editor instance allocates a full-size surface as soon as it is created, and the headless graphics does the same for its screen bitmap. That happens even when the editor's window never opens, which is true of most instances in a session. The wanted outcome is that an editor that never draws holds no pixel memory. Drawing, presenting and resizing must behave as before once it does draw.

Today `IGraphicsHeadless` builds `screen` in its constructor at editorWidth x editorHeight with 4 bytes per pixel. Its `Resize` calls `Surface()->SetSize` whenever there is a surface, and always calls `screen.SetSize`. On the base side, `CreateSurface` sizes and fills the surface straight away. The base is moving to an object-only `CreateSurface`, with pixels coming from `EnsureSurfacePixels` at the start of `DrawArea`. So the headless class has to stop forcing allocation as well. Otherwise `Resize` would give pixels to a surface that never drew, and the constructor would still pay for `screen`.

I want the screen to start at 0 x 0 and take its size in `PresentArea`. That happens after the existing early return for an empty box or a null surface, and only when its width or height differs from `Width()`/`Height()`. In `Resize`, I only regrow what already holds pixels: the surface goes through `EnsureSurfacePixels` so it is refilled black at the new size, and the screen gets `SetSize` only if it has pixels. An untouched editor stays empty after a resize. `Screen()` callers probably need a look, since they may assume a full-size bitmap before the first present. Tests should check that the surface has no pixels after `CreateSurface`, that the screen takes the editor size on the first present, and that both follow a resize once they exist.